The access list judges an IPv6 host text only as a name, even when that text stands for an IPv4 address. Under the default settings "127.0.0.1" is allowed but "::1" is refused, and a deny entry for 127.0.0.0/8 does not catch "::ffff:127.0.0.1" or "::127.0.0.1". An IPv6 text that stands for an IPv4 address (loopback, IPv4-mapped, IPv4-compatible) should get the same verdict as its IPv4 form, and the backend should apply the same mapping to the addresses it resolves.

Today `is_allowed` runs `parse_ip` on the host and checks the networks only when the parsed address is nonzero. An IPv6 text probably parses to 0, so it falls through to the name lists and the default verdict. The backend's `ipv4_of` already maps IPv4-mapped addresses, but it does not handle `::1` or the IPv4-compatible form, so the two checks can disagree. I want one static helper on `ip_filter`, `ipv4_in_ipv6`, that takes the 16 bytes and returns the IPv4 address in host order. The backend will call it too, so both places share one rule. The rule is this. The first ten bytes must be zero. If bytes 10 and 11 are 0xFF, the address is IPv4-mapped and the low four bytes are the result. If those two bytes are zero and the low word is nonzero, the address is IPv4-compatible, and a low word of 1 becomes 127.0.0.1. The unspecified `::` maps to nothing, and so do `::ffff:0:7f00:1` and `1::ffff:127.0.0.1`.

For reading the text I use asio's `make_address_v6`, which needs a new include here. It takes more than a plain address, a scope suffix for instance, so I only try it when the host has nothing but hex digits, colons and dots. Bracketed forms, ports, scopes and prefixes stay names; what they resolve to is checked when the backend connects. Tests should flip the default-settings case for `::1` to allowed and keep `::ffff:127.0.0.2` refused. They should cover a table of mapped forms in both dotted and hex-group spelling, compatible forms, and `::`, judged against both a deny list and an allow list. The mapping helper also needs its own test.